Writing out a member check's report text costs more than it should. Each step of the calculation text is built by chaining string pieces one after another, and every link in the chain makes its own temporary string. When many members are checked with text output on, these small copies add up. The report text should cost less to produce, and every character of its output must stay exactly the same.

Right now `ReportSlenderness` and `ReportFlexuralTorsionalLoad` start each line by wrapping a literal or the `formula` pointer in `CString(...)`. They then chain `+` across the remaining literals, the `loadName` pointer, and the formatted values. Each `+` probably creates a new temporary and copies everything built so far. The sibling reporting code (`ReportCurve`, `ReportNcIsNs`, the combined-actions `Report`, `FactorBetaM`) has the same pattern. I'm changing all of these together. The leading run of plain wide-string pieces (literals and `const wchar_t*` arguments) goes into a single `JoinLine({...})` call, which probably sizes and builds the string in one go. The formatter's values and the short tails are appended afterwards as before. I prefer this to `CString::Format` because a format string would scatter the text and its arguments apart. Adding `Preallocate` calls by hand would mean guessing lengths at every call site.

The output must not change at all. That includes the odd spacing, the "\n        = " continuation indents, and the extra trailing space before the newline in the NcrTF formulas. The test I want is a golden comparison of report text for both `CoupledAxis::XX` and the other coupled axis. It should also cover a slenderness report with a real load name, and check that the text matches what the old concatenation produced.